Opening a long recording in the player freezes the window. The whole file is converted into the player's temporary file before anything plays, so a half-hour message means a busy cursor and an unresponsive dialog for as long as decoding takes. We want playback to start almost at once and go on while the rest is still being decoded, with the full duration known and seeking allowed anywhere. The waveform panel should fill in as decoding progresses. If an error comes after some sound, what was decoded keeps playing and the error is reported once. A failure before any sound keeps the previous recording.

Today OpenSource stops the player and calls ConvertIntoTempPath. That function emits BusyChanged(true), runs ConvertReplacing into tempPath with Flush::kNever on the UI thread, then emits BusyChanged(false) and reports any error. The whole conversion has to finish before Play can build a WavePlayer, so the length of the source sets the wait. The old comment says why it was built this way: tempPath is replaced only when the whole conversion succeeds, so a failed open leaves the previous recording playable.

The fix is to run the conversion on a worker thread with BackgroundConversion and to play its output while it grows. WavePlayer has to take the conversion's progress so it reads only the data decoded so far, and the engine holds on to that progress after the conversion object is gone. The catch is that the previous-recording guarantee no longer comes from the ordering. So I write into a scratch file beside tempPath, named with ".part-" and a number per open. Only once the output's header exists do I rename it over tempPath; on POSIX the converter keeps writing the same file under its new name. Until then the open is a PendingOpen: path, label, scratch name, id and conversion. A newer open resets it, which cancels that conversion. The running conversion of the current recording is cancelled only when the new one begins.

To keep opens in order with the input that follows, I wait up to kHeaderWaitMs, 40 ms, for the header. For a local file that is long enough to start playing synchronously. A slower source carries on in the background. The worker's observer ignores data events and queues OnConversionEvent(id) to this thread. The id tells apart events from a pending open, from the current conversion, and stale ones from conversions already gone. A queued call to a destroyed session is dropped by Qt, and the destructor now calls Shutdown, which resets pending_ and conversion_ and so waits for the threads. I considered the alternative of polling the progress from the timer alone, but events give the end and the header promptly. The timer is only there to emit RecordingGrew every 500 ms.

Edge cases. A conversion can end before its header arrives; then, if it failed, I report the error and keep the old recording. It can also end right after it starts, so StartRecording calls OnConversionEvent itself. The rename can fail; then I drop the conversion and report that no file could be created in the temporary folder. When the conversion ends I reset it, refresh durationMs_ from the player, emit RecordingGrew once more, and report any failure once while the decoded part keeps playing. The converter has to be gone before reporting, because the message box runs an event loop in which another hand-over may start.

Elsewhere, BusyChanged goes away, so the dialog loses its override-cursor handler. The header gets RecordingDataBytes, Converting and the constant. The waveform view passes the expected data length to the loader and refreshes on RecordingGrew. That means the loader needs a Refresh that keeps the current overview shown, and ComputeWaveformOverview needs a dataBytes argument. That side still needs a look.

A test should generate a long GSM WAV, 1800 seconds via sox, and open it. It should then check that there are no reports, that Converting() is still true, that the state is Playing, that the duration is 1800000 ms already, and that seeking to 1790000, past the decoded part, reports that position.